The filter bar has no quick way to narrow the list to strong names. Add a 高分 (≥70) check box beside the existing toggles, so users can show only well-scored domains with one click. The score terms in the filter line and in the toggle should use the weights configured in score.toml, not fixed defaults.

Today FilterBar::applyNow compiles two things with filter::Filter::compile, which takes only the expression text: the text typed into edit_, and the expression that toggleExpression builds from toggles(). The check boxes come from the kFlagBoxes table, where each entry pairs a key, a Chinese label and a QuickToggles member. The simplest way to add the toggle is one more kFlagBoxes entry, "high" labelled 高分 (≥70) and bound to QuickToggles::highScore, so it is built and read like the others. Its expression becomes score>=kHighScore. Reusing the score term keeps the typed line and the check box to a single meaning.

A score term needs weights, so FilterBar keeps a scoreWeights_ member and passes it to both compile calls. The member starts at defaultScoreWeights(), so the bar still works if setScoreWeights is never called, and the owner sets it from score.toml. The key "high" also has to go into the other flag table. Tests should check that the toggle emits score>=70 and that a compiled score term follows the weights it was given.